When a connect fails outright (connection refused, certificate rejected, host not found), the requests queued for it hang until a Timeout passes, or forever if they have none. They should end at once with the connect's cause. Otherwise the pending-request policy should keep them and retry the connect a limited number of times.

Notify currently returns early whenever there is no Connection, unless the event is ekException. A request that ends with no connection standing still gets reported. Now I want a failed connect to ask the pending-request policy, just as a disconnection does, and at that point no connection exists. The ekPendingRequests notification would be dropped by that guard before any handler saw it. So I let ekPendingRequests through as well. aData->Connection then becomes a ref to nullptr, and handlers need to accept that.

The rest lives elsewhere. DoException calls a new DoConnectFailed when no HTTP2 connection stands. Requests the policy clears end with rfConnectFailed and the cause message. Requests it keeps count a try each, up to kMaxResends. Tests should cover three cases: a refused connect and a rejected certificate, each ending at once with its cause, and a keep-and-reconnect policy that gives up after its tries. The Timeout test should move its no-connection case to a TLS listener that never accepts.